Every test file carries its own private copy of the same small file helpers: writing bytes to a path, reading them back, reading a JSON object and reading a path's permission bits. The copies have drifted apart. Some check that the open and the write succeed and some do not. Some create parent directories or set the execute bit, and some use `lstat` where others use `stat`. They also return the mode as different types. I want one shared set of these helpers that every test uses, with consistent checking, so a fix or a stricter check only has to be made once.

In this test, `writeFile` opens the path write-only and checks the open with a bare `QVERIFY`. It writes the bytes without checking how many were written, and the content defaults to "x". `modeOf` calls `lstat`, ignores its return value, and returns a `mode_t` masked with 07777. That is why the mode comparisons cast the expected value as `mode_t(0700)`. The sibling test files each define their own `writeBytes`, `readBytes` and `modeOf`, and two of them also define `readObject`. Those versions use `QVERIFY2` with the path, open with `Truncate`, compare the written size, and return an `int` mode with -1 when the stat call fails. Two further files have a `writeFile` that creates the parent directories and takes an optional executable flag, and even those two differ in which execute bits they add.

The cause is plain copy-and-adapt. Nobody owns these helpers, so every file grows its own. I will move them into one shared header under a `TestFiles` namespace. Each test then includes it and brings the namespace in with a using-directive. Each file's anonymous namespace keeps only the helpers that really belong to it, such as `writeObject`, `parseObject` and `readLines`. I considered keeping the local helpers and only aligning their bodies. That would leave the duplication that caused the drift, so I am not doing it.

For this file, the shared write helper has no default content, so every former `writeFile(path)` call has to pass "x" explicitly. That keeps the files on disk byte-for-byte the same as before. The calls that already pass "old", "keep me" or "{}" just switch to the new name. `modeOf` now returns an `int`, so the comparisons drop the `mode_t` cast and compare against plain 0700. One thing I have to decide for the shared `modeOf` is whether it uses `stat` or `lstat`. The local copies disagree: this file and one other use `lstat`, while two use `stat`. In this file, `modeOf` is only called on directories the manager has just created or fixed, and the symlink plant case never reads the mode. So either choice probably leaves these assertions unchanged, but the shared definition needs a look for the files that may stat a link.

The write helper has to cover the widest existing use. The account-manager fixtures write nested paths like "/sdk/python/pq/py/keygen.py" without creating the directories first. The backend tests pass a third argument to mark a script executable. So the shared version probably has to create the parent directory and accept an optional executable flag. I still need to pick which execute bits it sets, since the two local copies differ. Adding the size check is stricter than this file's old helper, but every write here is tiny, so it should not start failing.

One edge case stays as it is: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test function. A failed write is still recorded as a failure, but the test body keeps running. That is no worse than today. `#include <sys/stat.h>` is still needed in this file for `chmod`, and `chown` still comes from `<unistd.h>`. The anonymous namespace is left empty, which is harmless.

Tests should show that behaviour holds through the refactor. The default-data-dir test must still see mode 0700, and the fallback test must still see it after the manager tightens a directory set to 0777. The probe cases must still plant a stale ".write_test" file with "old" and a link pointing at an outside file that must keep "keep me". The initialization table must still treat a planted file as a file. The build must also be checked, because any file that keeps a local helper with the same name as a `TestFiles` one will hit an ambiguous overload.